The half-turn constant (pi, in radians) is defined twice, in two separate anonymous namespaces in two graticule source files. The copies can drift apart, and any new code that needs it would add a third. The constant should live once in the shared graticule header, and the two files should use that definition. While in that header, the box-placement helpers name their anchor point `e`, which reads like an edge index and makes their comments hard to follow. They should use a clearer parameter name. Behaviour must not change.

Today two .cpp files in vuk::graticule each carry `constexpr double kHalfTurn = 3.14159265358979323846;` in an unnamed namespace. One sits next to the meridian-repeat logic and the other next to the label plan. The values are identical, so nothing is wrong yet, but the duplication invites drift. I'll put a single `inline constexpr double kHalfTurn` in the header's vuk::graticule namespace, beside kSamePoint, with a comment saying it is in radians. Then I'll delete both local copies. `inline constexpr` gives one definition across translation units, so there are no ODR issues. In the second file the unnamed namespace held only this constant, so the whole namespace block goes with it. I could also reach for std::numbers::pi or M_PI, but that depends on the language level and platform macros, and keeping the project's own named constant changes the fewest call sites. Both files probably include this header already, but I need to check. If one doesn't, the name stops resolving after the local copy is removed.

Separately, box_beyond, box_cornered and box_off_lines take their anchor point as `e`. The comments then say things like "from e along t", which is ambiguous. I'll rename the parameter to `at` in both the declarations and the definitions. I'll backtick it in the comments, since "at" is also an ordinary English word there. This is a pure rename inside each function body, and callers are unaffected because they pass arguments by position.

Nothing changes numerically, so the existing label-placement and meridian tests should keep passing unchanged. If I add anything, it would be a check that kHalfTurn equals pi to double precision.